The pooled memory functions we install for GMP throw std::bad_alloc when malloc or realloc fails. GMP calls these functions from C code, and its documentation says an allocation function must not return on failure. Throwing an exception through GMP's frames is undefined behaviour, so an out-of-memory condition could corrupt state or crash in ways we cannot predict. The slab bookkeeping can also fail in a second way: it allocates while recording a new slab. On exhaustion the program should stop the way GMP's own allocator does, by printing one clear line on standard error and aborting.

Today `allocate`, `reallocate` and `Free_lists::carve` answer a null return from malloc or realloc by throwing `std::bad_alloc`. These are the hooks GMP calls from its own C code. An exception unwinding through those frames is undefined. Even if it reached a handler, GMP documents that its allocation functions must not return when they fail, so the caller would be left with half-updated numbers. Catching the failure higher up does not help. The hooks themselves have to stop the program.

There is a second way to fail that is easy to miss. When `carve` starts a new slab it takes `slabs_mutex` and pushes the pointer onto a heap-allocated `std::vector`. That `push_back` can itself allocate and throw, and it does so right after we got a slab. It also brings in a mutex and a vector just to keep slabs reachable for leak checkers. I want slab tracking that cannot fail and allocates nothing. The slab can carry its own link: I reserve its first word as a `previous` pointer and push it onto an atomic list head with a compare-exchange loop. The free blocks then start one `granule` past the slab start instead of at the start. Reserving a whole granule rather than just a pointer's width keeps every block aligned to the same granule boundary the size classes assume. It does cost a granule per slab, which is small. Release ordering on the CAS is plenty, because nothing reads the list except a leak checker scanning memory.

For the failure itself I add one `[[noreturn]] noexcept` helper. It prints the byte count it could not get to stderr with `fprintf` and calls `std::abort`, which matches what GMP's default allocator does. I use `fprintf`, not iostreams, because nothing should allocate on this path. Then `allocate`, `release`, `reallocate` and `carve` are all marked `noexcept`. If something inside them ever throws in future, that becomes an immediate terminate at the boundary instead of unwinding into C. Once nothing needs `<new>` and `<vector>`, those includes go; `<atomic>` and `<cstdio>` come in.

Edge cases: zero-byte requests still go to malloc with size 1, so a null result there really means exhaustion. The message reports the requested size, or `slab_size` when the slab itself failed. The pooled branch of `reallocate`, which copies between blocks, goes through `allocate`, so it inherits the abort. The sanitizer build that disables the pool is unaffected beyond that.

The header comment for this module should say that running out of memory stops the program with one line on stderr, and why: GMP's allocation functions may neither return nor throw. Callers that used to catch `bad_alloc` from number arithmetic should be checked; the command-line front ends are probably not relying on it, but that needs a look.

A test should pin down that after many pooled allocations spanning several slabs, every block is usable and distinct, and that no block overlaps a slab's link word. Another test should check that freed blocks are reused. The abort path could be covered by a death test that forces the failure hook with an impossibly large non-pooled request, expecting abort and the stderr message.